Exported workbooks currently get a page setup only when the user passes --printer, and even then the printed pages carry no identification. Every exported workbook should print properly and head or foot each page with the ledger's file name, the period shown by the filters, and the date of the export. Old scripts that still pass --printer must keep working.

Right now runExport sets options.hasPrinter from the --printer flag, and the workbook gets a page setup only when that flag is there. Without it the workbook keeps the default page. That gating makes little sense for a file that may be printed on any machine. The ExportOptions struct is changing: hasPrinter goes away, and ledgerName, period and exportDate take its place. The page header is then built from those fields. I'll fill them here. The ledger name is the path's last component, taken after the final '/' or the whole path when there is none. The period comes from PeriodLabel, which I'd share with the print command so both read the same. The date is local time, formatted as yyyy.mm.dd through strftime.

I keep --printer in parseFilteredArgs's accepted set so older scripts don't fail. I drop it from the usage text and add a comment saying why it is still taken. One edge case is an absent filter, which passes nullptr to PeriodLabel. Another is a name containing '&', which the header code escapes. A test should check that a workbook exported with no flag carries the page setup and a header holding the file name and period, and that --printer is still accepted.